Every source file includes headers by bare name, for example "ScreenRegion.h" or "Log.h". This only works because the build puts every source folder on the include path. Includes should name the module that owns each header, so the layout is visible and names can't clash. This file needs the same treatment as the rest of the tree.

Right now the region file includes its own header and its dependencies by bare name. Those are DeviceManager, DlgSetPermissions, Log, RecordParameter, RecordTypes, ScreenRecorder, SignalsTransfer and VxSettings. I'm moving every include to a module-qualified path: recording for the region itself, the recorder and the permissions dialog; core for device, parameter, types and signals; platform/log and platform/framework for logging and settings. This needs to match the paths used in the other files so each header is reached by one spelling only. The Qt and standard includes stay as they are.

The bigger dependency problem is elsewhere. DeviceManager reaches up into ScreenRegion and ScreenRecorder to release them inside uninitScreencast. As part of this reshuffle, that release is moving into the MainWindow destructor, still before uninitScreencast. Nothing in this file depends on that. The check is that the tree builds once the include roots are narrowed.